The program's message boxes and notices sometimes show their text badly. With some desktop fonts, the font's stated line height is smaller than the space its letters actually take, counting capitals with marks above them and underscores or descenders below. When such a box wraps its text onto several lines, the lines are drawn over one another and the last line is cut off at the bottom. Every box the program raises should show each line of its text in full, with nothing clipped, whatever font the desktop provides. This applies to blocking prompts and to notices that do not wait for an answer.

Right now QtPrompter builds each QMessageBox directly. messageBox and showMessage create one on the stack with the text passed to the constructor and call exec on it. showWithoutWaiting creates one with new, makes it non-modal and sets it to delete on close. In each case Qt lays the text out as plain text using the font's lineSpacing. When a font reports a lineSpacing smaller than the real height of its glyphs, accented capitals and descenders reach past the line box. The wrapped lines then overlap, and the label's height, which comes from lineSpacing, cuts off the bottom of the last line.

My fix is to measure the glyphs myself. I take the box's font metrics and call tightBoundingRect over a fixed sample of tall and deep characters plus the text itself, with newlines turned into spaces so the result stays one line. I use the larger of lineSpacing and that height plus one as the line height. Then I switch the box to rich text, HTML-escape the text, turn newlines into br tags, and wrap it in a paragraph with white-space pre-wrap and an explicit line-height in pixels. Escaping matters because the text comes from callers and may contain angle brackets or ampersands. Pre-wrap keeps runs of spaces that the plain text would have kept. I prefer this to changing the application font or subclassing the label, since it only touches the boxes we create.

All three paths should build their boxes the same way, so I add a small helper that constructs the box with empty text over DialogParent and then applies the line setup. It returns a unique_ptr. The two blocking paths call exec on it directly. showWithoutWaiting calls release, because WA_DeleteOnClose takes over ownership from there.

After this change, box->text() returns markup, not the plain message, so tests that read the text of a box need to convert it back through a QTextDocument first. A test should check that a box's plain text still matches the message. The screen sweep test should also flag any box whose text does not fit, as a guard against regressions.